The test fixtures and helpers are written more verbosely than they need to be. There are class declarations with protected sections, and small helpers are spread over several lines. The request is to tighten the style across the test files so that short helpers and fixtures read compactly and consistently, without changing what any test checks.

In this file, UDisksOpenerTest is declared as a class that publicly derives from testing::Test and has a protected section. Making it a struct gives the same public inheritance, and the protected label adds nothing a test needs. The static helper firstBytes spans several lines, yet all it does is read eight bytes at offset 0 with pread. It returns them as a string if all eight arrive, and otherwise an empty string. I want the fixture declared as a plain struct and the helper on one line. The other test files are getting the same treatment, for example MediaListTest and PreviewDisplayTest.

Folding firstBytes, I replace sizeof bytes with the literal 8. This is equivalent because the buffer is declared as char[8]. The short-read case still yields an empty string. Behaviour has to stay exactly the same, so the existing UDisksOpener tests should pass untouched. No new test is needed. I only need to confirm that the fixture still compiles as a struct and that firstBytes keeps its static signature.